Test runs for the lumet, vexobatch and vexocli suites leave behind per-process folders in the system temporary folder. Each run creates a fresh folder named after the suite and the process id, and nothing ever deletes it. They pile up across runs. Tests should still get a fresh, empty folder each, but a run should clean up after itself when it ends.

Today each of three test files has its own TestDir. It builds temp_directory_path()/"<prefix>-<pid>"/<test name>, clears that test's subfolder, creates it, and returns it. The per-pid parent is never removed, so every run leaves one behind. The three copies differ only in the prefix and in how the name is formed. vexocli uses suite.name, the others use just the test name. The per-pid part has to stay because other checkouts run the same tests at the same time. I'm putting one helper in the shared plat::testing header, platform/run_program.h, which the three test files will each include. It keeps the same layout and takes the prefix and name as arguments.

For the cleanup I'm using a function-local static whose destructor calls remove_all on each root it has recorded, passing an error_code so exit never throws. Each root is recorded only once, even though the helper is called per test. Separate prefixes get separate roots, so the helper keeps a list rather than a single path. A crash will still leak the folder, and that is acceptable. A test should check that two calls with the same name give back an empty folder. It should also check that the path lives under the pid root.